The batch tools all take the same set of shared options: the warp weights -p, -a and -b, --threads, --reference, --format, --quality, --quiet, --help and --version. Yet tavrosk-warp carries its own copy of how they are defined, checked and reported, and so does the other batch tool. Any fix or wording change has to be made twice, and the tools can quietly drift apart in accepted spellings, messages or exit statuses. The shared options should be handled in one place. The warp tool should keep its own --folds and --field options and behave exactly as it does today.

Today parse_arguments in the warp tool owns everything. It has a static long_options table listing every shared long option plus --folds and --field. It passes the short string ":p:a:b:t:f:Q:qh" to getopt_long and runs a switch that calls parse_weight, parse_threads, parse_result_format and parse_quality. It keeps a local threads_given flag, prints the help or the version (with a TAVROSK_VERSION fallback of "unknown" defined in this file), and after the positional checks it warns when --reference meets --threads. The Options struct repeats params, warp, format_given, format, quality and quiet. The header's own description says both batch tools take these options, so the other tool probably holds a near-identical switch. That duplication is the whole problem.

I plan to move the shared state into a base struct, ToolOptions, in the shared command-line header, and have this tool's Options derive from it. Options then keeps only folds, folds_format, field and whatever else is truly its own. threads_given moves into the base as well, because the --reference/--threads note has to run after all options are read and needs that flag. That note becomes note_ignored_options, called where the old fprintf stood. The version string and its fallback probably belong next to the shared --version handling now, so I will check that the build still defines TAVROSK_VERSION wherever that code ends up.

For the loop, I considered a shared parser that owns the whole getopt_long loop and takes a callback for tool options. I prefer to leave the loop in each tool and hand each result to parse_tool_option. It returns OPTION_TAKEN to keep going, OPTION_NOT_SHARED so the tool can try --folds and --field and otherwise fall through to getopt_problem, or an exit status after --help, --version or a bad value. This keeps the error path for '?' and ':' in the tool, where it already lives. The long options become a vector built by tool_long_options from the shared entries plus the tool's own. The tool's enum starts at OPT_TOOL, which follows OPT_REFERENCE and OPT_VERSION, so the numbering cannot collide.

Several details need care. The shared short string must still begin with ':' so that a missing argument still comes back as ':' rather than '?'. opterr = 0 stays in the tool. The vector must end with the all-null entry, since getopt_long relies on it. The exit statuses must be preserved: a bad --format is a usage error with status 2, while bad weights, threads or quality give 1, and help and version give 0. Note also that the sentinel values -1 and -2 cannot be mistaken for those statuses. The problem string is still needed for the positional and format checks further down, so it moves below the loop rather than disappearing.

Beyond this file, the other batch tool needs the same rework, and the shared source has to define TOOL_SHORT_OPTIONS, tool_long_options, parse_tool_option and note_ignored_options. Any code that read options->format, quality, quiet, params or warp keeps working through the base class. I should still look over result_format and main to be sure.

Tests should pin down that each shared option still works in tavrosk-warp. That covers accepted weights, an invalid weight exiting 1, an invalid --format exiting 2 with the usage line, and an invalid --quality exiting 1. --help and --version should exit 0 with their output unchanged. --folds and --field must still take their file arguments. An unknown option, and --folds given with no argument, should each exit 2 with the usual getopt message. --reference together with --threads should still print the one-line note and carry on.